The history's CSV exports ignore the battery charge that a UPS's side (for example a NUT server) reports itself. The metrics export should carry that charge as one more column after temperature. The outages export's lowest battery percent should use the lowest reported charge when there is one, and fall back to estimating it from the lowest battery voltage otherwise. A reported charge is more trustworthy than a voltage-based guess, and users comparing outages need the real figure.

Right now exportMetrics writes seven columns: time, then six metrics through temperature. Each optional is formatted by optionalNumber and left empty when missing. The records now carry batteryCharge, so I append a battery_charge header and push optionalNumber(r.batteryCharge) at the end of the value list. Putting it last keeps the existing columns where they are for anyone who already parses the file. For rows with no charge, the trailing field stays empty, giving the extra comma the tests expect.

In exportOutages, lowestPercent is currently derived only from the lowest batteryVoltage passed through the batteryPercent callback. When the outage stats hold a batteryCharge minimum, that value should win. I won't inline another ternary here. I'll call a shared lowestCharge(o.stats, batteryPercent) helper, probably one that the on-screen outage view also uses, so the two can't drift apart. It has to keep the old fallback: no recorded charge means the voltage estimate, and no voltage or no callback means empty. I still need to check that the helper exists and handles a null batteryPercent. The lowest_battery_voltage column keeps reporting the voltage regardless. Tests should pin down three things: a row whose only reading is a charge (87) lands in the last column, a row without one ends in an empty field, and an outage with voltage 27 and charges 15 and 40 reports 15 rather than the doubled estimate, while voltage-only outages still get the estimate.